Batch mode needs to work better in pipelines and across several machines. Today a company list can only be read from a named file, so a list that another program produces has to be saved to disk first. There is also no way to validate a list without writing any brochures. A large list cannot be split across several machines without risking two of them producing the same file under the same name. Finally, a rerun that keeps existing files, such as a rerun without overwriting, exits as a failure even though every row already has its file.

Right now runBatch opens invocation.list as a QFile by name and reads it whole. Every message then uses that name as a prefix: a read error, a parse error, a warning, a per-row rejection, and a per-row failure. Rows are walked once. Each row without a rejection claims a stem from names via brochureFileStem and gets a BatchJob. Rejected rows are counted and reported. At the end the exit code is 0 only when tally.allWritten(), which is false even when rows were merely kept because their files already existed.

For standard input I'll treat a list of "-" as stdin and open the QFile on the stdin handle instead of setting a file name. Messages can't say "-", so I'll keep a listName that reads "(standard input)" and use it everywhere invocation.list was used as a prefix. The comma-expression inside the ternary is a bit dense. Still, it keeps one `opened` flag and one error path, so errorString comes from the same QFile either way.

Sharding comes from the command-line parser, which gives shard K and shards N with 1 <= K <= N, or shards 0 when the option is not set. A row belongs to this shard when (row.number - 1) % shards == shard - 1. I'm keying on row.number rather than on the row's position among the surviving rows, so the split does not depend on which rows are rejected. The subtle part is naming. names.claim deduplicates stems in order, so if each shard claimed only its own rows, two machines could each give out "acme" to different rows, or the same row could get a different suffix than in an unsharded run. So every non-rejected row claims its stem before the shard filter, and only then do rows outside the shard get skipped. That makes file names identical to a single full run, and the shards can write into one shared folder without colliding.

The check mode comes before the output folder is made. It walks the rows that are in the shard, counts the fine and the rejected ones, and prints each rejection as listName:line: reason. It prints "N rows can be made, M rejected" and returns 1 if anything was rejected. It must not mkpath or touch the output directory, which is why the parser no longer demands --output-dir when --check is given.

On exit status, I'll rename the tally predicate to everyRowHasItsFile and drop the kept count from it. A kept file still counts as the row's file, so a resumed run that finds everything in place succeeds. The summary line gets a "(shard K/N)" suffix when sharding is on, so logs from several machines can be told apart.

For tests, I want a list read from stdin to produce messages prefixed "(standard input)". Shards 1/N through N/N should together cover each row exactly once, and the stems should match an unsharded run even when duplicate titles fall in different shards. A rejected row outside the shard should be neither reported nor counted. Check mode should create no folder and return 1 on any rejection. A second run over existing files without overwrite should exit 0. The parser's rejection of malformed K/N values is probably worth a case in the command-line tests too.